Several source and test files do not follow the project's formatting rules. Some wrapped initializers and declarations break at the wrong column. Some continuation lines are misaligned, and some if/else bodies sit on the same line. A formatter check would flag these, and the mixed layout makes diffs noisy. The goal is to reformat these spots to the house style, with no change in behaviour.

The test table in NodeStatus's AnswersInEachStageWithTheJobAsItStands wraps two entries, "not_connecting" and "not_exiting", earlier than the column limit allows. The neighbouring "rendering" entry already packs its fields up to the limit. The other spots are similar. The stage list in nodeMetrics breaks early. The buildStatusAnswer declaration and definition have continuation lines that do not line up under the first parameter. secondsSince is one overlong line. The jsonValue scanner puts if and else bodies on the same line as their condition. All of this is layout that probably predates the formatter configuration being applied everywhere.

I'm running the project's formatter over the affected files rather than hand-editing them, so the result matches what the check expects. Nothing semantic changes: the case values, the stage order, the parameter types and the branch logic all stay the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that a formatter dry run reports no further differences on these files.